When no unit connects, the status strip only ever says "Waiting connection...", whatever the cause. A user whose serial port is refused for permissions, or held by another program such as minicom, gets no hint about it. Neither does a user whose adapter was pulled out mid-session. The strip should add the reason after the waiting text, in the same words kqctl uses for these cases. The reason should stay visible between attempts, and it should go away once a unit connects. Without it, people are left guessing why the dialog never connects.

Today ConnectStep shows the waiting message for 200 ms and calls parts_.link.ScanPorts(). If that fails it simply returns false, and the next timer tick tries again. OnTimer treats a lost link (ErrorFlag set) just like a forced reload: it disconnects and restarts timer1_. The scan already knows when a port was refused or busy, and the link probably knows when its port vanished. None of that reaches the user.

I'll give ScanPorts a per-port callback and keep the first PermissionDenied or Busy report, turned into text by DescribePort, as obstacle_. I clear obstacle_ at the start of each scan so it only reflects the latest attempt. Separately, when OnTimer sees a loss and parts_.link.PortGone() is true, I store DescribeDisappeared(DevicePath()) in disappeared_. That one must outlive the scans, so I clear it only after a successful scan. A small helper, WithNotice, appends a notice to the waiting text: obstacle_ if there is one, otherwise disappeared_. A current obstacle wins because it describes what is blocking right now. When the scan finds nothing and there is a notice, I show the status again for kRetryMs + 200 so it doesn't blink out before the next attempt re-shows it. Reusing the describe functions keeps the wording the same as kqctl's. The header needs both members, the helper and <string>.

The tests should pin down four things. First, a refused port yields exactly "Waiting connection... " followed by DescribePermission's text. Second, the strip's timer interval exceeds timer 1's, and the text survives a second attempt. Third, a busy port names the holder pid and program. Fourth, an unplug while connected shows "sim port 3 disappeared (unplugged?)" across attempts, and reconnecting brings back "Hardware connected".